The line-based and mask-based rectangle detectors each carry their own copy of the check for whether an outline has the requested size, aspect ratio and corner angles. These copies can drift apart. Both detectors should apply the same single check, with no change in behaviour.

In `LineRectangleDetector::detect`, the `shapeAsked` lambda averages the opposite sides into a width and a height. It takes the longer of the two and the aspect as shorter over longer, using zero when the longer side is zero. It accepts the outline when the longer side is at least `minLonger`, the aspect lies within the minimum and maximum ratios, and `detail::cornerAngleDeviation` is within the clamped `quadratureTolerance`. `MaskRectangleDetector` has the same body. The only difference between them is how `minLonger` is computed. I will move that body into a `detail::hasAskedShape(quad, minLonger, settings)` next to `cornerAngleDeviation` and declare it in the detail header. The helper clamps the tolerance itself, the same way to 0–90, so the mask detector no longer needs its own tolerance variable. I keep the lambdas as thin wrappers so their call sites stay untouched.

I am passing `minLonger` in rather than deriving it inside the helper, because each detector computes it differently and a shared formula would change results. `tolerance` is still computed locally in the line detector. It is probably used further down, so it stays. Tests should check that a quad with zero-length sides, one right at the aspect bounds, and one just past the angle tolerance are judged the same way as before in both detectors.